When the rack refuses to start (a port named twice, no torvex at exe, an unwritable or already-used log folder), the --json and --junit reports are never written. A nightly job is then left with no report saying why. Wanted: the reports still get written and state the reason the rack did not start. Exit status 2 and no transcript should stay as they are.

Today PrepareRack checks everything up front, including whether the --json and --junit files can be written, and quits with status 2. Before quitting it prints the reason to stderr and leaves nothing behind. JsonWritable even tracks whether it made the file, probably so an empty one can be removed. PrepareLogDir prints its own messages straight to stderr. As a result, a caller that wants to write the reason into a report has no way to get the text.

I'll stop treating the report files as preconditions and drop JsonWritable. PrepareLogDir will fill a message string instead of printing, and PrepareRack will take a new refusal out-parameter that holds the reason. It will still print, so stderr behaves as before. The caller then still needs to write the reports with that reason, and I'll check that part separately. A test should refuse a rack, for example by naming the same port twice, and check three things: status 2, no transcript, and a reason in the JSON.